When the focus is in a text field of the main window, the menu's keyboard shortcuts do not work. The field takes the key for itself: Ctrl+X cuts text instead of opening 数据还原. This matters most when the book is damaged, because restoring it from the keyboard should work wherever the user last typed.

Today buildMenus gives each menu item its shortcut. A QLineEdit that has focus claims keys such as Ctrl+X during ShortcutOverride, so the QAction's shortcut never fires. Setting the actions to a wider shortcut context would not help, because the override still wins. Instead I keep the set of menu item shortcuts in the frame, in a QList<QKeySequence> filled while the menus are built. I install the frame as an application-wide event filter. On ShortcutOverride for any widget whose window() is this frame, if the key combination is one of those shortcuts, I ignore the event so the menu's shortcut goes ahead. The window check keeps the key behaviour of dialogs and other windows as it is.

The header needs the QKeySequence and QList includes, and the source needs QApplication for qApp. Items with no shortcut are skipped. The top-level menus' own shortcuts are set on menuAction, not through addItem, so they are not collected. The test should open a damaged book, type into a visible, editable line edit on the sheet, select the text, press Ctrl+X on the focused widget, and expect the restore dialogs to appear instead of the text being cut.